The near-degenerate fit tests stop short. They cover clouds a rounding away from a line, or a float step off a horizontal or vertical one. For three of the five clouds they skip the intercept's t statistic, so an imprecise t there would go unnoticed. The seven-point cloud near y = 3.7 + 1.3x is written out inside this file, but the residual and influence tests need the same points. Every near-degenerate case should check SCErr, the intercept's t and F against a double-precision reference, using the one shared cloud. The suite should also be shorter to read.

The CasiDegenerado suite is value-parameterised over CasiRecta. Each case has a name, its points, a reference SCErr and a reference tIntercepto. For "decimales", "casiHorizontal" and "casiVertical" the tIntercepto is kSinComprobar, a quiet NaN that turns off the t comparison and the interval-width check. So for those three clouds only SCErr, F, the bounds on correlacion and R2, positive standard errors, finite t values and their signs are checked. A wrong t that still has the right sign would pass. I now have double-precision t values for those clouds: 70979872.4, 20667643.3 and 0.120588315.

Once every case has a real tIntercepto, the NaN sentinel, the <limits> include, the PrintTo overload, the fixture class and the naming lambda are only scaffolding. I'll replace them with one plain TEST, Degenerados.CasiDegeneradosContraDoblePrecision. It loops over a local array of anonymous structs, each holding the points, SCErr and tIntercepto. Without case names, a failure needs some other way to say which cloud failed. SCOPED_TRACE(c.tIntercepto) does that, since each reference t is distinct. The comment noting that float sums give a negative SCErr stays beside that case.

The "decimales" cloud moves out of this file and into the shared test helper as kCasiRecta. The residual test in the other suite uses it to check that a sum of squares reads 0 where the expansion goes slightly negative. One definition keeps the two tests on exactly the same floats. I am also restating its reference SCErr as 7.34295247e-14. It differs from the old figure well inside the 1e-6 relative tolerance.

With exact references for t, several weaker checks add nothing. EXPECT_NEAR against a finite value with a 1e-4 relative tolerance already implies a finite t with the right sign, so the isfinite and signbit assertions go. The eeIntercepto and eePendiente positivity checks and the interval ordering check also go. That loses a direct guard on the interval ordering, and I still need to look at whether another test covers it. F is still compared against SCReg·(n−2)/SCErr, computed from the reference SCErr, with a 1e-5 relative tolerance. |r| ≤ 1 + 1e-6 and R2 ≤ 100 + 1e-4 are kept.

The same cleanup fits AjustePerfecto. Its if/else on r.a == 0 becomes two EXPECT_TRUE lines with a conditional inside. The meaning stays the same. When a is 0, both tIntercepto and pIntercepto must be undefined. Otherwise t equals copysign(guarda, a) and p is 0. One difference is that EXPECT_TRUE prints less on failure than EXPECT_EQ. That seems acceptable, because these lines only fail when the guard logic changes.

The casiVertical case needs care. Its t of 0.120588315 is small and its SCErr is 4160.5, so it tests the relative tolerance at a scale unlike the others. It should still match. The test should pin down that all five clouds reproduce the outside double-precision SCErr, intercept t and F within the stated tolerances. That includes the case where float sums give a negative SCErr and the three cases whose t was unchecked before. Correlation and R2 must stay within their bounds up to the last digit's rounding.